The limit on a request's text is counted in UTF-16 units. A text of emoji or accented letters is refused long before it reaches the limit people would expect. The text length should count characters as users see them. Texts that do fit the limit must still fit in one message, and the command line should say so clearly when they do not.

Today maxTextLength is 10'000 UTF-16 units. The codec's text() helper refuses any string whose size() is over that, and the command-line session checks text->size() against the same constant. A thumbs-up with a skin tone is one character on screen but four units, so people hit the limit at a quarter of the length they expect. The answer decoding also passes maxAnswerBytes to text() as a length, which mixes units with bytes; the comment there already says the answer's size is what bounds its texts. I will count graphemes with Unicode::graphemeCount, in a request-only check. I will drop the per-text limit from text() for answers.

Counting in graphemes means one character can carry many bytes, so I am raising maxMessageBytes to 256 KiB. Even then, a base letter followed by thirty combining marks can stay within the grapheme limit and still overflow any message. So the header gets a fits() check. It tests both the grapheme count and the encoded size, and the session calls it after setting request.text and before sending. Tests should cover these cases. Ten thousand four-unit emoji must fit and round-trip through encode and decode. One character over the limit must be refused by both fits and decodeRequest. The heavy combining-mark text must be refused by fits.